The settings dialog has no option to record the microphone on its own audio track. Users who capture system sound and a microphone together get a single mixed track, so they cannot adjust or mute the voice afterwards. The Audio section should offer this choice, and the choice should be saved and restored like the other audio settings.

The settings test already runs the dialog's save path through a data-driven case. It changes a few fields, saves, then checks what reached the store. The frame rate is written before any validation and the preview flag after it, so both are expected to land even when a warning refuses the save. The new option is a checkbox, checkBoxMicrophoneOwnTrack, stored as kMicrophoneOwnTrack in the audio group. In settings_win, loadSettings reads it next to the audio format and bitrate with a default of false. saveSettings writes it right after those two, which places it among the writes that happen before the checks.

The test should pin down both directions. In init I store false for the key so that every row starts unchecked. Before ticking the box, the test asserts it loaded unchecked. After saving, it expects "true" in every row, including the refused ones, the same way the fps value is expected. That shows the write does not depend on validation passing. The .ui file probably also needs the checkbox under that object name. The capture side that actually splits the track still needs a look.